Every timestamp we format today is a heap-allocated string, and the full calendar date and clock time are recomputed on each call. Stamps are produced constantly: status updates, migration stage changes, and every message sent. Many of them land within the same second, so this is wasted allocation and arithmetic on a hot path. I want timestamps to be cheap, fixed-size values that need no allocation to create or copy. Repeated stamps within one second should not redo the date work. The text has to stay exactly as it is now, including signed extreme years and the fractional-second forms.

Right now `format_timestamp` takes an `Instant` and does all the work on every call. It splits the seconds into days and second-of-day with a floor correction for negatives, converts the days through `civil_from_days`, and appends year, month, day, hours, minutes and seconds into a `std::string` it reserves to 36. After that come an optional fraction and the "+00:00" suffix. The fraction has 3, 6 or 9 digits, chosen by whether `nanos` divides evenly by 1000000 or 1000. `current_timestamp` reads the clock and throws `InternalFault` before the epoch. So each stamp costs one allocation plus the civil-date arithmetic, even when the seconds value equals the previous call's.

I'll make the result a small value type that holds the text inline: a fixed `std::array` with a byte count, constructed from a `string_view`. Copying it is then a plain copy with no allocation. To fill it, the `append_*` helpers that push into a string become `put_*` helpers that write into a `char*` and return the new end. The date-and-time prefix moves into its own `put_date_time`, keeping the same floor division, so negative seconds still borrow a day. Year handling stays the same: 0 through 9999 is zero-padded to four digits, and anything else gets '-' or '+' plus the magnitude. The magnitude is negated through unsigned arithmetic so the most negative value stays exact.

For the repeated work, I'll keep a `thread_local` cache of the last seconds value and its formatted prefix. When the seconds match, the cached prefix is copied and only the fraction and suffix get formatted. I could keep returning `std::string` and only add the cache, but the allocation would remain, and that is the bigger cost. A single shared cache would need locking, which would cost more than it saves. The cache needs an explicit `valid` flag, because a seconds value of 0 is legitimate and can't double as the empty marker.

The edge cases are about sizing. The inline buffer's capacity has to fit the longest possible output: a signed year far outside four digits, the date and time, a nine-digit fraction and the suffix. The constructor clamps to that capacity with `std::min`, and the size is stored in a `uint8_t`. A wrong capacity would therefore truncate silently rather than fail, so I want to check it against the extreme-seconds case, not just assume it. Both the cache's text array and the local buffer in `format_timestamp` use the same capacity, so the formatter must never write past it.

Callers change with the type. `AgentRegistry::update_status` will hold a `const Timestamp` and assign it, with no move needed. `move_to_stage` takes the value by copy. The migration error message builds `std::string(active.stage_name)` explicitly, which suggests `stage_name` is probably a view or fixed type now; I still need to confirm that. Tests that compare text go through `.view()`. Channel tests construct `Message` with `Timestamp("now")`, so `Message`'s timestamp field changes as well. Anything else that stored or serialized these strings, such as JSON output of `last_active` or `advanced_at`, still needs a look.

The tests should pin down that the output matches the old text exactly. That covers whole seconds with no fraction, each of the 3-, 6- and 9-digit fraction forms, negative seconds crossing a day boundary, and extreme years keeping their sign. Because of the cache, I also want two stamps in the same second with different nanos to come out right, and a change of seconds back and forth to refresh the prefix rather than reuse a stale one. The shape check on `current_timestamp(*system_clock())` should still pass through `.view()`.